Entered texts are stored inconsistently. The settings dialogs clean a typed text so that it reads back as itself, but the board's own edit box only turns commas into full stops. A dropped label is not cleaned at all. So a leading blank or a double quote entered there reads back differently on every desk. Every entered text should be stored by one rule.

Today `settings::storableText` strips leading spaces, turns commas into full stops and turns double quotes into the full-width ＂. Only the dialogs and list editors use it. Form1's edit box does only the comma replacement by hand. A drop onto a destination stores the source label's text as it is. The rule really belongs to the line format, because the reader skips leading blanks, ends an item at a comma, and stops at the next quote after a leading one. So I'm moving the function into the board's LineFormat as `kz::storableText` and deleting it from this header. Its callers (Form6, the list editors, Form1's enter and drop paths) switch to it. I'll rewrite the header comment so it points to that rule and keeps only what the settings side refuses: code page 932 characters and names that cannot become a memo file.

A test should check that a quoted text, a text with leading blanks and commas, and a plain text each become their stored form, and that each reads back unchanged through LineWriter and LineReader.